Catalogs can now release an app's update to only a share of installed copies, but the command line doesn't reflect that. `list` gives no hint that an app has a newer version waiting for its turn. `update` offers no way to take such an update early. Users see nothing and can't tell a staged update from no update at all. `list`, in both its text and JSON output, should say when an app's update is being released gradually. `update --all` should still leave staged updates alone by default, with `--include-staged` to take them too.

Today `decisionNote` appends a note to a listed app's line only when the app is held or has a skipped version, and otherwise returns an empty string. The JSON branch of `runList` likewise adds only `held` and `skippedVersion`. `updateTargets` with `--all` takes exactly `manage()->updatableAppIDs()`. Since catalogs can carry a `rolloutPercent` per app, a copy outside the offered share probably gets nothing from `updatableAppIDs`. So the app looks up to date everywhere in the CLI, and nothing in `update` can pull it in.

I want the staged state described in one place, not copied across list, JSON and update. So I'll put it in a small `StagedNotes` helper with four pieces. `listNote` gives the text suffix. `addJson` adds the JSON field. `stagedIds` returns the apps whose update is waiting. `announce` tells the user about them. The held and skipped notes stay ahead of the staged one in `decisionNote`, because those are the user's own decisions and matter more. The staged note fills the slot that used to return nothing.

For `update`, I keep the default conservative. `--all` still means what the catalog offers this copy now. Staged apps are added only when `--all` and `--include-staged` are both set. I considered making `--include-staged` imply `--all`, but the usage line reads more clearly with it nested under `--all`. It also leaves named IDs working as before. `stagedIds` probably shouldn't overlap `updatableAppIDs`, or the concatenation would list an app twice. I'll check that, or dedupe. The announcement runs after `heldAmong`, so a refused run says nothing about staging. It is skipped with `--json` so machine-readable output stays clean. The option needs a help string under `cliUpdateIncludeStagedOption`, plus translations for it and for the new note text. How `updateTargets` treats a staged app named by ID still needs a look, since that path is unchanged.

Edge cases: a 0% rollout means the update is halted. Whether `stagedIds` should offer a halted update with `--include-staged` deserves a deliberate choice and probably shouldn't be silent. A held app that is also staged should still be refused by `heldAmong` rather than forced through.

Tests should pin down several things. `list` text and JSON mark a staged app and leave fully released ones untouched. `update --all` passes over a staged app. `update --all --include-staged` updates it. `--json` output carries no announcement. The dev server's new `--stage` option makes a catalog like this easy to produce.